The diagram geometry test keeps its own hand-typed list of each control's designed rectangle (left, top, width, height at 96 dpi). The main-window test keeps another such list, and the two have to agree with the window by hand. If one control moves, several tables need the same edit, and a missed one drifts without anyone noticing. The controls' designed places should be written down once and shared by every test that needs them, so the diagram test and the window test cannot disagree about where a control belongs.

Right now `DesignedRects()` in the diagram geometry test fills a `TControlRects` with literal rectangles, one for each control the diagram places: the radio-type combos, baud and com-type combos, PEI labels, gain and detector track bars and their labels, the PTT delay controls, and the three buttons at the bottom. Those same numbers also sit in the main-window test's big row table, next to each control's name and kind. The window test checks them against the real widgets. The diagram test just trusts its copy. So two copies of identical facts are kept by hand, and the diagram test's copy has nothing tying it to the window at all.

The fix is a single shared control table that both tests read. I am adding a header for it. Each row carries the control's designed rectangle and, for controls the diagram lays out, an optional diagram id. `DesignedRects()` then becomes a loop over `ControlTable()`. It copies `row.designed` into `r[*row.diagram]` whenever `row.diagram` is set, and skips rows without an id, such as Label1, ComComboBox1 and lbSerial, which the diagram does not place. I could instead have the diagram test read the rectangles from a live form. But that drags widget construction into a pure geometry test and makes it hang on window state. A static table keeps the test independent. The trade-off is that the table itself must be checked against the window. The main-window test can then drop its name, kind and rectangle columns and keep only what each control shows at start: the text and whether it is visible.

One edge case is a diagram id missing from the table. That would leave a default entry in `TControlRects` and quietly change the layout under test. So the table needs a diagram id on every control the old literal list covered, and no id should appear twice, or a later row would overwrite an earlier one. The table's own test should hold a few rows to literal values, so that a wrong edit to the table cannot pass just by both consumers agreeing.

After this, the existing diagram geometry expectations should pass unchanged. The rectangles they are fed must be the same values the literal list gave. Any layout difference after the switch would mean the table has a mistake, not the diagram code.